Every host service in Wdc00002 and Wdc00001 has to be listed by hand in several places: installing the till, resetting, installing the scripted host, and wrapping outputs with the till. Adding a service means editing each list, and forgetting one breaks it silently. The set of services should be stated once and drive all of these.

Right now InstalaServicosTill assigns each service by hand, nine of them: VerificaAcesso, Observacao, TecladoNumerico, LogImpNFiscal, LogControleAcess, DisparaImprimeCancProduto and RelFiscais in Wdc00002, then LimpaDisplay and DisplayEnviaTexto in Wdc00001. The same names are repeated in the definitions, in ResetAll, in the scripted host constructor and in UsaSaidasDoCaixa. Nothing checks that these lists match, so a service added to one and missed in another just goes uninstalled.

I am using the X-macro lists WDC00002_SERVICOS and WDC00001_SERVICOS, which the other files also expand, probably from the package headers. Each entry gives the package, name and kind. Because every till function follows the nameTill convention, the install here becomes a single token-pasting macro that ignores the kind. A registry walked at runtime would lose the typed assignment. That convention is now load-bearing: any service missing its matching Till function fails to compile, which is the check I want. I #undef the local macro right after use. A test should confirm that after InstalaServicosTill every service in both lists is non-null.